Picked photos get a thumbnail of a fixed 256 pixels on the shorter side, whatever the screen. On a low-density screen that is far more than a grid square needs, which costs decode time and memory. On a very dense screen it may fall short of the square. The thumbnail should match the largest small square a photo is shown in, measured in the screen's real pixels, so it stays sharp without waste.

Today Photo::kThumbnailSide is a constant 256, and readPreview scales the stored picture to cover that square, capped at kThumbnailLongest on the longer side. The header comment calls it enough for a grid square at three times its point size. So the pixel count is sized for one imagined screen density, not for the screens the app actually runs on. I want to state the size in points, as the largest square a picked photo is shown in while small, and multiply by the application's device pixel ratio, rounding up so the square is covered. Reading the ratio touches the screens, so that part belongs on the main thread. Workers already call fromFile (loadFiles), so fromFile and fromEncoded need a way to be handed a precomputed side. A zero side means computing it on the spot. The panorama cap becomes a multiple of the side instead of a fixed length. Call sites that load on workers probably need a look so they pass the side in.

In this test, the grid thumbnail's height should now equal Photo::thumbnailSide(). It should also be at least the ceiling of the form's grid-square side times the grid's devicePixelRatioF, which pins down the actual goal: the square is covered. The viewer check that waits for a sharper-than-thumbnail image keeps its 4/3 margin, now over the computed side. The photo test's pixel probes need to scale with the side rather than use fixed coordinates.